Several source lines in the grid-text reader run past the project's line-length limit, so this file does not match the formatter's output. The lines that compute and check the cell count should be wrapped the way the formatter would wrap them. Behaviour must stay exactly the same.

In gridFromText, after the column and row counts are validated, the code computes cells as the product of cols and rows widened to unsigned long long. It throws GridTextError with "the text ends before the last cell" when cells exceeds lines.countLeft(). Both of those statements sit on one line each and are too long for the configured column limit. The formatter wants the initializer moved onto a continuation line and the throw placed under the if. I only re-wrap them. The multiplication, the comparison and the message text stay as they are, and the check still runs before the StringGrid is constructed.

The other files being reformatted the same way suggests a project-wide formatter pass. One of them, though, also changes opponentsInGame to skip empty seat names, so that part is more than formatting. For this file no new test is needed. The existing case that feeds "2000000000" for both counts and expects the early "ends before the last cell" error should keep passing unchanged.